When settings are written to the logger without reading it first, the write record says nothing about which settings went. It should list every setting that was written, showing the logger's earlier value as "not read" rather than "not set", so the audit trail stays honest.

Today ReviewChanges compares the logger's decoded pages with the typed settings and produces one row per difference. The unreviewed write path in SettingsPresenter::WriteUnreviewed copies only device id, model and firmware into held.logger, so held.plan.changes probably stays empty. The record then claims nothing changed. I can't call ReviewChanges with the typed model on both sides, since that also yields no rows. What I need is a baseline of what an erased page would hold. So I decode the pages with DecodePages using empty pages and the login reply into a fresh SettingsModel. Then I compare typed against that baseline. Anything typed that equals the erased default is already on the page and needs no row.

Because the earlier values are unknown, I overwrite each row's logger field with "not read". Otherwise an erased default would show up as a real former value or as "not set". The header needs a std::span include. The presenter then sets held.plan.changes from this. The test should find the port row reading "not read -> 9001" and check that every line contains ": not read -> ".